Saving a game currently stalls the frame while the slot thumbnail is read back from the story's capture texture. The read has to wait for the GL to finish. The wanted outcome is a capture that the GL copies while it draws, and that the save picks up a frame or more later. That way no frame hitches when the player saves.

Today Save_PictureMake calls Lib_ScreenCaptureRegion. That goes through ReadBlock, which binds its own read framebuffer and calls glReadPixels straight into client memory. The call blocks until the GL has drawn the frame, so the save frame waits on the GPU. To fix this I want a read-back in three steps. A start step queues the copy into a pixel buffer and returns the buffer's name. A map step, run a frame or more later, hands back the bytes and only waits if the copy is still unfinished. An end step deletes the buffer whether or not it was mapped. The save screen can start the read when it asks the question and take it once the answer is yes. If the answer is no, SaveEnd still has to delete the buffer.

Since ReadBlock's framebuffer setup will be shared, I'll move it into ReadBegin and ReadEnd. The bounds check also becomes InFrame. The start step should refuse several cases and return 0: a block outside the frame, rowPixels smaller than w, rowPixels larger than the frame width, and an unreadable texture. The row stride matters because the thumbnail reduction walks rows as wide as the frame. The mapped bytes keep alpha as the texture stores it. They do not get forced to 0xFF the way ReadBlock does it. The test should check that a started read keeps the texture's contents from when it started. It should also check the row spacing when mapped after a later walk, that tight in-memory reads in between still work, and that the bad arguments start nothing.